The graphics tests name their helper types with the same T prefix as the library's own classes: TBytes for byte buffers, TPictureKind and TLibpngSource in the PNG benchmark, TPixel in the halving tests. Reading a test, you cannot tell which types are production classes like TBitmap and TMemoryReadStream and which are local test helpers. I'd like the test-only types and their fields renamed to the project's ordinary naming style, so the T prefix marks only library classes. Test behaviour and the library code must not change.

In this JPEG picture-loader test file, every byte buffer is a TBytes. That covers the return of encodeJpeg, readTestData and encodeBmp, the parameter of load, and the locals in the size-limit, scrambling and broken-input tests. The same name runs through the shared PNG helpers (chunk, ihdr, deflate, concat, pngFile, decode, refusal, pixelAt) and the conformance test's readFile. Beside them sit TBitmap and TMemoryReadStream, which are real library classes. The shared prefix hides which is which, and that is the only problem. Nothing in the decoding logic is wrong.

I'm renaming the buffer type to ByteVector everywhere in the tests, in one pass across every test file that uses it. A partial rename would leave helper signatures and call sites disagreeing and break the build. The helper file that defines chunk, pngFile and the rest takes ByteVector at the same time. Its declaring header and wherever the alias itself lives probably need the same update; I still need to look at those. The benchmark gets the same treatment. TPictureKind becomes PictureKind with lowercase fields name, colourType, depth and samples. TLibpngSource becomes LibpngSource with bytes and position. In the halving test, TPixel becomes PixelBytes. Its element type stays int, and only the name changes.

The library names are the obvious alternative to touch. I leave TBitmap, TMemoryReadStream, TPixelFormat and EGraphicError alone because they are production API, and renaming them is a much larger change. Keeping the prefix for them is exactly what makes the test-only renames informative. I also considered writing std::vector<std::uint8_t> out at each use instead of a new alias. I reject that because it makes signatures like concat's vector-of-buffers parameter noisy. The benchmark already uses the spelled-out vector in a few places, and I keep those as they are rather than widening the change.

The main edge case is type identity. In the tests, TMemoryReadStream is built from a ByteVector. Its Bytes() result is compared with EXPECT_NE against one, and it is copied into one and extended with push_back. These only keep compiling if ByteVector is the same underlying type as before. It should be a plain alias of the same byte vector, not a new class. The braced lists ByteVector{} and ByteVector{1, 2, 3} in the broken-JPEG loop also rely on it behaving like a vector of bytes, as does the size constructor in deflate. Renaming fields on the benchmark structs means every member access in encodePicture, picture and the libpng read callback changes together. An aggregate initialiser list like kKinds is positional, so it is unaffected.

Some mechanical fallout comes with it. ByteVector is longer than TBytes, so the encodeJpeg signature's continuation indent and the ihdr parameter list need re-wrapping to stay within the line limit. I'll run the formatter rather than align by hand. I'll also grep the test tree for any remaining TBytes, TPixel or capitalised field access so no file is left on the old names.

No new test is needed, because behaviour is meant to be unchanged. The existing suite pins it down. JPEG round-trips, CMYK conversion, the 10000 by 10000 refusal, the inclusive scrambled-size limit, the broken-input refusals, BMP round-trip, extension handling, PNG conformance and bitmap halving should all pass exactly as before. A clean compile of every test target is itself the real check that no use was missed.